Text drawn with a texture font loses its colour once fast scaling is switched on on the graphics context. Widgets always draw with fast scaling enabled, so their labels come out wrong. Coloured glyphs should look the same with fast scaling on or off.

The existing texture font draw test checks only the default path. There, glyphs take the context colour set through SetColor, sit on the baseline, and leave the surrounding pixels empty. Fast scaling probably sends blits down a separate path that skips the colour modulation the normal path applies. The glyph then comes out in its raw texture colour, or not at all. I still need to check where the fast scaling branch diverges in the blit code. I would rather make that branch honour the context colour than have the font code turn fast scaling off around each glyph. Widgets set fast scaling on purpose, and other coloured blits probably share the same gap.

For the test, I am extending the existing test instead of writing a new fixture. After the current checks, I enable SetFastScaling(true), set the context colour to pure blue, and draw "A" at (2, 18) with Color::White() as the text colour. Pixel (3, 16) should then be 0xFF0000FF. A white text colour keeps the context colour as the only source of blue.